When the vSphere source asks for the full inventory again on a session it keeps, it can lose every machine. This happens after a forced refresh, after an update set the inventory tree rejects, after a failure partway through a multi-reply set, and after the age-out. Servers such as vcsim answer an empty version on an already-answered property filter with a set that names nothing, so every machine is unregistered. A full set that names no object should remove nothing. A server that marks every reply truncated should not hold a poll indefinitely; the set must fail and the session be rebuilt.

Today, when a poll decides it needs everything again, it probably resets its version to empty and calls WaitForUpdatesEx on the filter it already holds. That covers a forced refresh (m_refresh), a set the tree could not take, a drop after the first piece of a paged set, and the age-out when m_lastUpdate falls behind m_timeout. Against vCenter that seems to work. vcsim, though, sends the inventory for the empty version only once per filter. Asked again on the same filter, it returns an update set with a version and no objects. The agent then treats that as the complete inventory, and every machine absent from it counts as gone.

There are two faults here, and I want both fixed. First, every path that restarts from the empty version must destroy the current property filter and create a new one, keeping the session. That way the server really sends the inventory again. Second, a full set that names no object must not be read as an empty inventory. If it were, any server quirk of this kind would still wipe the machine list. Reconnecting instead of re-filtering would also reach the first goal, but it costs a login per resync and changes the session the tests expect to persist. So I keep the session and swap the filter.

The fake server needs to model this before any test can catch it. Filters now belong to their session: CreateFilter hands out distinct ids, and DestroyPropertyFilter faults on an unknown one. The empty version yields the inventory only once per filter; after that it yields an empty set. Sessions dropping or a restart clear the filters. FailNext gains an `after` count so a fault can land on the second reply of a paged set. The server also gains a way to emit endless truncated pieces of a chosen object size, and a per-reply delay.

The endless case is separate but related. A hostile server that always marks replies truncated should be cut off in bytes and in time, not only in reply count as the comment on the new test suggests it is today. I plan per-connection limits, m_setByteBudget and m_setDeadline, defaulting from QRV_VMWARE_SET_BYTE_BUDGET and a deadline. Tests can lower them. Passing either limit fails the set, logs out, clears m_lastUpdate and reports "failed to get updates"; the next poll builds a new session. The byte budget must also catch a single huge reply, not only the sum over many.

Edge cases I need to watch. A failure after the first piece leaves a half-applied set, and the retry must still start with a fresh filter. Destroying a filter the server already forgot should not end the session. The age-out path runs together with a RuntimeFault on WaitForUpdatesEx, so filter replacement must survive that too. An empty full set should still advance the version; in the test it moves to "5".

For tests, I use 200 machines with a page limit of 150 so every full set spans two pieces. Each path must show exactly one DestroyPropertyFilter and one CreateFilter, m_connected staying at 1, and all machines present in the store and the object tree across three further polls. A scripted empty full set must keep vm-1 and its tags and forward no removal entry. For the endless server, three cases cover bytes across many replies, bytes in one reply, and the deadline. Each must stop within eight WaitForUpdatesEx calls, log out once and reconnect on the next poll.